The size-typed markers (o, b, l, n, z, y) each carry a single EWE unsigned integer. Today each one has its own named metadata parser, and every one of them does the same thing with only the kind changed. That is six near-identical entry points to keep in step. I want one shared way to read a size value of any kind, used both by the reader table and by the `n` dispatcher, with decoding behaviour left exactly as it is now.

Right now the metadata parsers parse_offset, parse_length, parse_l_length, parse_count, parse_version and parse_backward_version are one-line wrappers. Each calls a file-local size_kind helper with Kind::o, b, l, n, z or y. That helper reads an EWE uint, passes the error through on failure, and otherwise builds WqzType::size(kind, value). The reader table indexes by marker letter and stores plain function pointers of type Reader, which takes only data and pos. So the kind can't be passed as an argument there, and that is the reason the six wrappers exist. parse_n first checks for a lowercase letter and sends that to parse_network_address. Otherwise it falls back to parse_count.

I'll promote size_kind to a public parse_size(data, pos, kind). I'll also add a header template parse_size_of<KIND> that fixes the kind at compile time, so each instantiation still fits the Reader pointer type. A lambda per entry would work too, but it would clutter the table, while a template keeps one obvious entry per letter. parse_n can call parse_size directly with Kind::n, because it already holds the arguments. The table slots for b, l, o, y and z use the template. Any other callers of the old names probably need checking before those names go away. Tests should pin down that each of the six markers still decodes to a size with the right kind and value. They should also check that a truncated or malformed uint still surfaces the read_uint error, and that `n` followed by a lowercase letter still goes to the network-address path.